A run in partitions writes its outputs with its own copy of the output logic. The JSON Lines, the summary, the semicolon report or CSV, and the HTML page each have their own code in the merge stage, separate from the code a run in one process uses. The two paths already choose row formats and worst-connection counts separately, and every output change has to be made twice. I want one place that decides which outputs a run writes and how rows are rendered, so that a partitioned run and a one-process run give the same output and cannot drift apart.

Today `MergeTask` adds up the totals from the split tasks' messages files, opens the row files, and then writes each output itself. For JSON it glues `kJSONHead`, the connection number and the row text into blocks of about a megabyte. For the summary it calls `MergedSummary` with `kGraphConnections` and `RenderSummaryText`. For the report it goes through `WriteSemicolonOutput`, adding `ReportHeader` and the line end. For the page it calls `WriteHTMLPage` with a second `MergedSummary` at `kTimelineConnections`. `RowFlags` and `WorstCount` read `tRunSettings` directly, and `AnalyseTask` renders rows with `AppendReportLine` or `AppendJSONConnectionMembers` on its own.

The one-process run has its own writers, such as `WriteHTMLReport`. That leaves two decision trees over the same settings. They differ only by accident, and any new output, such as the annotated capture, has to be wired in twice.

My plan has three parts. First, turn the settings into a plan of the outputs once, in a settings unit that also holds `RunAnalysisOptions` and `RunThreads`. Second, describe "the result of a run" as an interface that each kind of run implements. Third, write every output from that interface in one function. Factoring helpers out of `MergeTask` would still leave two places choosing what to write, so I prefer the interface. It also fits the real difference between the two runs. The merged result does not hold every connection, only the worst ones rebuilt from the detail files. So its `Flow` answers only for those, `HoldsEveryConnection` is false, and `Retransmissions` is null. The shared writer has to respect those answers. The merge passes no progress stream for the second reading.

There are some edge cases. The analyse tasks render only the row kind the plan asks for, so a request for another kind throws `EAssertionFailed` rather than emitting wrong text. `Summary` may be called with different worst counts, once for the text summary and once for the page. Each call rebuilds the merged summary and replaces the held worst connections, so flows from an earlier call go stale. I need to confirm the shared writer finishes with one summary before it asks for the next. Flags must match between analyse and merge, because `RowFlags` is checked in the row and detail file headers. Both stages now derive flags from the same plan: the retransmission columns come from the plan's row kind, and the tallies from whether a summary is wanted. The JSON text stored in row files must stay without its opening and number, because the merge numbers connections globally. Whether the shared rendering and writer keep that split still needs a look. The "No TCP connection found" message and the exit status for incomplete files must also survive the move into the shared writer.

Other changes follow from this. The html, json, report, summary and result headers move under an output directory. `WriteHTMLReport` goes away in favour of the one-process result's `ReadAgain`, which replays standard input itself. The merge's private row struct becomes `tWorkRow`, because `tRow` is now the shared row handed to sinks. `tStage` gains a reference to the plan. `RunPartitioned` builds that plan next to the options.

Tests should check that each output matches between a partitioned run and a one-process run: plain and extended report, CSV, omitted header, JSON Lines, summary and page. A test should also show that rows rendered in slices on several threads equal the rows rendered in one piece. It needs connection counts just past the slice edges (one, `kSlice` plus one, twice `kSlice` plus one).